Long listings through Session::SelectEach are slow. Each row goes through a QSqlQuery, and every value gets copied through several QVariant layers before the caller sees it. On large tables this overhead adds up.

I want SelectEach to stream rows faster. Callers must not notice any difference: every kind of value should come back with the same type and nullness as Select returns, and every kind of parameter should match the same rows. Failures should be reported the way they are now. A listing ended early by an exception in the callback must not leave a lock on the database file.

SelectEach currently builds a forward-only QSqlQuery on d->db() and runs it through d->Run. It then walks q.next(), filling a QVariantList sized from q.record().count() with q.value(i) and handing it to the callback. It calls q.finish() on normal exit and in a catch-all before rethrowing. The cost is in QtSql itself. Each value is made into a variant inside the driver's result, copied into the record, and copied again when we pull it out. For a long listing that per-value overhead is most of the work.

I plan to step the statement with the SQLite C API directly. The driver exposes its handle through d->db().driver()->handle() as a QVariant whose type name is "sqlite3*", so I can get the same connection, transaction and busy settings without opening anything new. If the type name doesn't match, I'll fail through Fail with a short reason rather than fall back silently. Keeping the QtSql path and merely trimming copies isn't enough, because the layering lives inside QSqlQuery. Opening a separate sqlite3 connection would lose the session's transaction view and risk lock contention.

The hard part is matching QtSql's semantics exactly, because Select still goes through QtSql and callers compare the two.

On the binding side:
- An invalid or null variant binds NULL, and so does a null QString, a null QByteArray, or a null date, time or datetime.
- Bool, Int, UInt and LongLong bind as int64, and Double binds as double.
- A datetime binds as ISO text with milliseconds, and a time as "hh:mm:ss.zzz".
- Anything else binds as its toString text.

On the reading side:
- INTEGER comes back as qlonglong, FLOAT as double, and BLOB as a QByteArray.
- NULL comes back as a null QVariant of type QString.
- Text is read as UTF-8 and converted once with QString::fromUtf8. Reading it as UTF-16 would add a copy.

Named parameters have to become positional. I'll reuse PositionalSql to get the rewritten text and the ordered names, and ParamValue to look each one up.

Error handling and cleanup change with this. Prepare, bind and step failures go through Fail with OnlyReads(sql) and sqlite3_errmsg. That should give the same message mapping as other queries, including the missing-table wording, but I need to check that FailureReason classifies a raw SQLite message the way it does a QSqlError. Finalization moves into a unique_ptr with sqlite3_finalize as the deleter. It runs on every path, including an exception from the callback or from Fail, which replaces the explicit finish() calls. If prepare returns no statement because the text holds no SQL, I just return. The column count comes from sqlite3_column_count, and the values list is sized once and reused across rows, as before. The new header include for QSqlDriver is needed for driver().

The test should compare SelectEach against Select column by column on rows that cover every storage class. That means Japanese text including a character outside the BMP, an integer, a double, a date, a bool, a null text, an empty string, a blob literal and a computed float. Each value should match on typeId, isNull and equality. It should also bind each parameter kind (QString, int, qlonglong, double, QDate, bool) and confirm it finds the stored row, and check that a null QString binds as NULL. Finally, it needs to confirm three things:
- A bad table name raises EDatabaseError with the usual message.
- An exception thrown from the callback propagates.
- A second connection with a zero busy timeout can still write afterwards, which proves the statement was finalized.